Grabbing a frame at a given time is always exact today: it goes back to the keyframe before the time and decodes forward to it. For previews, where a frame a little after the asked time would do, this is slow on sources with far-apart keyframes. Callers should be able to state how late a frame may be, so that a nearby keyframe is returned quickly while exact grabs keep working as before.

Right now `FrameGrabber::grab` turns the requested seconds into a target in the stream's time base, seeks with `AVSEEK_FLAG_BACKWARD`, and then, probably, decodes forward from that earlier keyframe until it reaches the target. The cost of that decoding grows with the distance between keyframes, and that cost is wasted when the caller would accept any frame shortly after the target. So I am giving `grab` a second argument, the slack in seconds. When it is positive, I first try a forward seek with flags 0. By the demuxer's count of time, that lands on the first keyframe at or after the target. I flush the codec, clear `draining`, and decode a single frame with `s.next()`. If its `best_effort_timestamp` is known and falls between the target and the target plus the slack, I move it into `s.frame`, set `haveFrame` and return. I am not adding a new path that decodes forward from the backward seek, because that is exactly the cost I want to avoid.

Any other outcome falls through to the existing backward path unchanged. That covers a failed seek, no frame decoded, a missing pts, a pts earlier than the target (the demuxer's view of time can differ from the decoder's), or a pts past the slack. When a frame was decoded but not taken, I unref the scratch frame first so nothing stale is left behind. A slack of zero or less skips the new path entirely. The header needs the new parameter, probably with a default so that existing exact callers keep compiling, and preview callers need a look to choose a sensible slack. Tests should use a source with sparse keyframes. They should check that a slack covering the next keyframe returns that keyframe's frame, and that a slack too small for it still returns the exact frame.